The messages that tell the user to delete 无线路由配置.ini "in the program's folder" are wrong when the settings file lives elsewhere, such as the user's settings folder of an installed program. Users then cannot find the file to reset. The messages should name the folder the file is really in.

Today confirmLogin shows the fixed kSaved text after the first save. When the router refuses the login, refreshStatus shows the fixed kLoginFailedMessage. Both texts say the file is 程序目录下的, beside the program. But settingsFileOf can resolve to a file in a user folder, so the instruction sends people to the wrong place. I don't want a second copy of every such message. Instead, one helper takes a message, the settings file and programDirectory(). It finds the 程序目录下的 phrase in the GBK text and replaces it with the real folder, converted with pathToGbk, plus " 下的". Any message without that phrase passes through untouched, and so does a file that sits in the program folder. A file with no parent folder also passes through.

The folder check is a plain path equality. That suits the common case, but it does not normalise the two paths. The settings test should cover three cases: the program-folder file, where the text is unchanged; a user-folder file, where the folder is named; and an unrelated message, which is untouched. The login test now expects the temp folder's path in the saved message, compared after gbkToUtf8.